The amateur band edges are written out twice: once where the day plot shades and labels the bands, in MHz with names like "80 m", and once where the scaled sweep works out which bands one hop reaches, in Hz with names like "80". The two lists have to be kept in agreement by hand, and a correction to one (a new segment or a changed edge) can silently miss the other. The band table should live in one place. The plot's shading and labels and the open-band list should read from it. What users see must not change.

The day plot file keeps its own Band struct with a name string and edges in MHz as doubles. It fills a rectangle for each band between yOf(topMhz) and yOf(bottomMhz), at least 2 pixels tall, and later writes the name into a small label at the band's middle. Elsewhere, openBands has its own Band table in integer Hz, named by metres alone, and checks it against lowestHz and the one-hop MOF. The nine bands and their edges are identical in both tables, so I am removing both copies and relying on a single shared table.

I am putting an AmateurBand struct and an inline constexpr AmateurBands array in the header that already declares openBands, since that is the module about sweep summaries. I am keeping the Hz integers and the bare metre name, because openBands compares against integer Hz and appends the bare name, and its output has to stay "40" and not "40 m". The plot already works in MHz, so it divides bottomHz and topHz by 1e6 before calling yOf. I chose this over storing MHz doubles and converting for the open-band check, because the comparison in openBands should stay exact on integers. The label gets " m" added to the metre name, so "80 m" still appears.

The edge cases are small. The 60 m band is very narrow and relies on the 2-pixel minimum height, and that does not change. Dividing an integer by 1e6 gives a double, so there is no truncation. A test should check that the plot draws the same band rectangles as before (a pixel comparison if one exists) and that openBands still returns bare metre names for a known scale.